The simulated radio cannot be made to hold chosen softpot values. Every softpot starts at a fixed pattern, and a softpot read always returns the stored value, so nothing behaves like a measurement. Alignment work depends on a measured reading following a live adjustment, and that cannot be tested or tried by hand against the simulator today. I want a repeatable `--softpot ID=V` option that presets softpots, with bad input refused. I want one measurement softpot whose reading follows a live drive softpot unless it was preset. In-process tests should also be able to supply their own reading rule.

Today SIM_RADIO fills every softpot with (id * 5 + 40) & 0xFF and sets softpot 17 to 0x0234. It then copies the stored array into live_softpots_. When a softpot read arrives, the second payload byte is 0, and the reply carries softpots_[id], one byte or two depending on sim_softpot_width. The live values can be changed over the line, but nothing reads them back into a reply. So a tuning loop that adjusts one softpot and watches another never sees anything move. A test also has no way to start the radio from known values other than that pattern.

I plan two additions. The first is a `softpots` list of {id, value} in SIM_OPTIONS, applied in the constructor before live_softpots_ is copied, so each preset holds in both the stored and the live array. I record each id in a preset_ array and expose it through preset(id). That lets a test check it, and the default reading can honour it. The second is a SIM_READING function in SIM_OPTIONS that decides what a softpot read answers. If none is given, the constructor fills in sim_reading. The read path calls options_.reading(*this, id) and splits that value by width, as it did with the stored value.

sim_reading returns the stored value for every id except softpot 19, the measurement. Softpot 19 gives 4 × live softpot 6 − 20, clamped to 0..255 because it is one byte wide. If 19 was preset, the preset wins, so a test can pin the measurement to a fixed value. I could hardcode the rule inside answer(), but then tests that need another relation, such as a reading tied to the test channel, would have nothing to hook into. A std::function costs little and keeps the default in one named place.

The command line needs `--softpot ID=V`, and it can be repeated. The value must have an '=' with parse_int succeeding on both sides. Ids above 255 and values above 0xFFFF are refused with "bad value for --softpot: ID=V". I also have to add --softpot to values_of so it takes one argument, and add a line to USAGE. What parse_int does with negatives or empty text still needs a look. I expect the empty id in "=1" to fail there. The constructor masks id with 0xFF anyway.

The edge cases come from the clamp. Live 4 and 5 both read 0. Live 6 reads 4, live 68 reads 252, and live 69 or above reads 255. Live 30 gives 100 and live 40 gives 140. Without a preset, softpot 6 starts at 70 in the default pattern, so 19 would read 255. Tests should therefore preset 6. A preset on some other softpot, such as 9, should read back as stored, report preset, and show the same live value.

For tests, the radiosim process test gains `--softpot 8=200 --softpot 6=30 --softpot 17=0x0102`. It reads 17 as 0x0102 before the existing store, reads 8 as 200, and checks 19 going from 100 to 140 after set_softpot_live(6, 40). The bad-input table gains the malformed forms. An in-process suite on the LinkTest fixture from link_fixture.h walks the live values above through the clamp. It also checks that a preset 19 stays at 77 after softpot 6 moves, and that a custom reading combining id and test_channel answers 17012 for softpot 17 on channel 12.